When a receipt has take-backs, the journal's receipt copy can print department VAT and net amounts that differ from what the original paper receipt showed. The copy recomputes tax row by row from the stored rows, and those rows no longer say which lines were take-backs, what price and discount those take-backs came off, or what share of the discount they cancel. A reprint should show the same tax, to the cent, as the receipt it copies, including receipts where a take-back was later voided. The REALIZ price and discount stored for take-back rows should also agree with that.

Live receipts mark take-backs with `TakenBackCents`. `SettleTakeBacks` and `CountedCents` use that mark to give a take-back its own amount and to take off the discount its lines gave. Rows read back from storage carry only article, price, quantity, discount and department, so that knowledge is gone. The journal copy currently sums `lineSum` per slot, so take-backs are taxed as plain negative lines. I want a function that takes lines rebuilt from stored rows and marks them the way the live receipt had them, so the copy can go through the same department-tax path as a live receipt.

For each stored line with negative units, I look for an earlier positive row of the same `Artikuls` and give the line that row's `Cena` and `Atlaide`. I set its `TakenBackCents` to the cents of its own stored `RindasSumma`. I can't match on exact price and discount. REALIZ will store a take-back row's price from its amount plus its counted discount, and its discount as that share. So I pick the row whose net price is nearest, and the strict comparison keeps the first row on a tie. The return-lines code needs the same nearest-net-price rule, and REALIZ needs the counted discounts, so I expose them as `CountedDiscounts`.

Voids come first. A line that has the same goods as the line before it and whose units cancel that line's units within `kUnitsTolerance` is a void, never a take-back. If the line it voids has just been marked as a take-back, the void copies that line's price and discount and takes the negated `TakenBackCents`. Otherwise it stays as stored. A negative line with no earlier positive row of its article stays unmarked. Tests should check copy VAT against the original for several take-backs: a partial take-back, one taken back in halves, and a voided one. They should also check the REALIZ discount sums.